The signaling client hands every message from the receiver ("answer", "ice", anything unknown) to listeners while the receiver is still authenticating, before it has proved the PIN or its token. Such messages should reach the media only once pairing succeeds. The exceptions are "paired" and "error", which must still come through.

Today `messageReceived` fires for every frame the receiver sends except the handshake's "challenge". So an "answer" or "ice" from a peer still in `Authenticating` goes to whoever drives the WebRTC side. Applying that answer could start the capture for a peer nobody has accepted. I will filter in `_handleMessage` after the "paired" and "error" handling has announced its own signals. If `_state` is not `Paired` and the type is neither "paired" nor "error", the frame is logged at debug level and dropped. I also want a second guard in `WebRtcManager`: `handleAnswer` and `addCandidate` should throw while `_holdingSignals` is set, because no offer has gone out yet. The header comment for `messageReceived` needs rewording to match. I am also declaring a static helper that returns the SHA-256 of the certificate behind the socket's TLS session, or empty when there is none.

Tests must pin down several things. Before pairing, an "answer" or "hello" produces no message event. A "paired" frame is still delivered after its own signal, and later unknown types pass through unchanged. The existing tests that expected ordinary messages while authenticating must pair first: the large-frame test, and the destroyed-from-slot case, which now sends a "paired" frame ahead of "hello" on separate lines.